gprs-write sends whatever communicator settings file it is given. A file that lacks sections, or whose server entries are partly empty, still goes into the GPRS communicator. The communicator then cannot reach those servers, and nobody is told. A file that lacks sections should be refused. A file with empty server entries should be written only when the installer asks for it: on the command line with --allow-empty-servers, and in the window by answering a plain question. The help text should explain this. The test view that records questions also needs names that will not clash once it can record this second kind of question.

The view interface has one way to ask the installer something today: `ask` takes a `link::Question`, which has accept and decline labels, a default, a message and details. The test double `RecordingView` stores every such question in a list called `questions`. Its `answer` callback decides the reply, and when no callback is set it falls back to `question.acceptByDefault`. The safe-write tests read that list and set that callback directly.

The communicator check needs a plainer question: a line of text and the wording of the choice to go on. So the view gets `askPlain(question, goOn)`. `WindowView` passes it to `AskPlain` on its window. The CLI view answers it from a flag set beforehand through `answerWithFlag`, because nobody can be asked at a terminal. Without the flag it prints the question together with the flag that would go on. On the CLI side, `--allow-empty-servers` joins `Options`, the parser table, the `gprs-write` entry with its accepted flags, the help page, and the `FlagProblem` list. That list still rejects the flag for any other command.

Once `RecordingView` has to answer `askPlain` as well, generic names like `questions` and `answer` become ambiguous. A test reading `questions` could mean either kind of question. I am renaming the existing pair to `asked` and `answerAsked` so they clearly refer to `link::Question`s that went through `ask`. That leaves room for separate recording of plain questions, which the double will probably need next to these. I considered keeping the old names and adding new ones only for the plain kind. The asymmetry would mislead, though: `questions` would look like the full record when it is only half of it. Merging both kinds into one list is not practical either, because a plain question has no accept/decline/details fields to compare against.

Inside `RecordingView::ask` the behaviour stays the same. It appends to `asked`, calls `answerAsked` if it is set, and otherwise returns `acceptByDefault`. The tests have to follow the rename and nothing more. The fixture still declines every question by default. `findingsAskFirstAndNothingIsReadWhenDeclined` still expects exactly one question, with `kWriteAnyway`/`kBackToSettings`, not accepted by default, and naming the findings. After that it switches the answer so that `kWriteAnyway` is accepted. The broken-write, read-back and unread-panel tests still check the last recorded question's accept label, message and default. Every other user of `RecordingView` across the test tree still needs a look, because any reference to the old names stops compiling.

Edge cases to keep in mind: `asked.last()` assumes at least one question was recorded. Each of those tests already relies on a question being asked, so a missing one should fail loudly rather than pass. Since the default answer is still `acceptByDefault` when the callback is unset, a test that clears `answerAsked` must not accept questions it did not expect to. The fixture's always-false answer prevents that here.

The safe-write tests should pin the same facts they did before under the new names: how many questions are asked, their labels and defaults, and that declining writes nothing, which the frame count and `FramesOf(..., "02")` confirm. Separate tests should cover the new paths. A communicator file with missing sections is refused outright. One with empty server entries is refused without `--allow-empty-servers` and written with it. `FlagProblem` rejects that flag on other commands.